When the worker claims a run and resuming it is refused straight away, it always gives the lease back. If the refusal happened because another drive of this same engine picked the run up in the meantime, that release drops the lease out from under a run this process is actively driving. The worker should only give a run back when nothing here is driving it.

In `claim_runs`, after a successful claim I copy the whole `store.driven()` set into a vector and search it. If the run isn't there, I resume it. If `run->done()` is already true, I log the error when debugging is enabled, call `release_run` without any condition, and put the run in `resting_`. The trouble is the gap between that check and the resume. Another drive of this engine can take the run in that window, and then the resume is refused for that reason, not because the request is damaged or the store failed. Releasing in that case gives away the lease held by the live drive. So I ask the store again at release time and release only when the run is not driven here. I'm adding a small `drives(id)` lookup on DurableStore under `driving_mu` instead of copying the set, and I use it for both checks.

`mu_` is currently taken before the `done()` branch, so it is held across `wait(0)`, logging and the store round-trip of `release_run`. I'll narrow it to just the `resting_` and `runs_` updates. A refused run still rests for `lease_ms` either way. A test should race a second drive against the claim and check the lease survives. It should also check that a damaged request is still released and rested.